When the program runs on a platform that does not set up COM for the window's thread, such as the offscreen Qt platform used in tests, the taskbar progress helper cannot get the system taskbar interface. Taskbar progress should work there too, and the helper should clean up after itself.

Today the TTaskbar constructor calls CoCreateInstance for CLSID_TaskbarList and assumes COM is already initialised on the thread. The windows Qt platform makes the GUI thread a single-threaded apartment, but the offscreen platform does not. Under it, the creation probably fails, FList stays null, and the helper quietly does nothing. So I'll have the constructor call CoInitializeEx with COINIT_APARTMENTTHREADED before creating the list, and record in a new member whether that call succeeded.

SUCCEEDED covers both S_OK and S_FALSE (already initialised), and each of those needs a matching CoUninitialize. That's why I balance on the recorded flag in the destructor, after releasing FList. If the thread is already a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. In that case I skip the uninitialise, and CoCreateInstance runs as before.

The header needs the flag, defaulting to false. A test should build a window under offscreen without crashing, and a destroyed TTaskbar must leave the apartment count balanced.